Loading a map whose calibration files are missing puts up a separate error box for each missing file. Worse, if the .ppr file holds anything other than a PROJ definition (plain words, a CRS name, a world file, image bytes, or nothing at all), the text goes to PROJ as is. PROJ then searches its whole database for it as a name, which takes seconds. The missing calibration files should be reported together in one message. A projection file that is not a definition made of +key=value parameters should be refused at once, with a message naming the file, and the map should be left without a projection.

Today `loadAll` on an image such as MAP.PNG looks for MAP.pgw and MAP.ppr next to it. Each one it cannot read produces its own prompt, "Could not load calibration file!" followed by the path, so the user gets two boxes in a row. The projection text is read from the .ppr file and probably passed straight to PROJ to build the transformation. PROJ accepts more than classic definitions: it also takes names, and it looks a name up across its database. So a file of junk does not fail fast. It sits for seconds and then fails with PROJ's own message, which does not say which file was at fault.

For the messages, I want each failure during a load collected and shown as one prompt, with the parts joined by a blank line. The .pgw line comes first and the .ppr line second, as before. The same joining suits the main window: when the remembered map is gone entirely, the image, world and projection failures should be a single message. It should appear only once the window is showing, not as three boxes before it. That part lives in the window code and its own test, and I still need to look at how the view hands its messages up.

For the projection file, I check the text myself before PROJ ever sees it. This is narrower than trying PROJ with a timeout or a flag, because a timeout still costs the wait and still gives no clear message. The rule is that the text, split on any whitespace (spaces, tabs, CR, LF), consists only of tokens of the form +key=value. At least one of them must name the projection, either +proj= or +init=. Anything else is refused with "User projection error:\nnot a PROJ definition of +key=value parameters\n" followed by the .ppr path, and `hasProjection()` stays false.

The edge cases follow from that rule. An empty file has no tokens, so it is refused. A world file is bare numbers, so it is refused. PNG bytes contain no +key=value tokens and are refused. A CRS name like "World Geodetic System 1984" is plain words and is refused. A valid definition with one stray word such as "north" is refused as a whole, not trimmed. A lone "+" between parameters is refused. Parameters that name an ellipsoid and units but no projection are refused. "+init=epsg:32633" counts as a definition, and CR LF line ends and tab separators must be accepted.

The tests pin this down case by case. For each projection text, I write a fixture map with a valid world file and that .ppr. Then I check that `hasProjection()` matches what is expected, and that accepted files produce no prompt while refused ones produce exactly the one message with the path. The suffix test changes too: the missing-files case now expects a single-element list holding both messages joined by "\n\n", instead of two entries.